Several places ask the team table on their own which team numbers are shared, and each does it a little differently. The results run asks once to name the teams that share a number and again to list the shared numbers. The live publisher asks yet again, with class names. These queries can drift apart over time, so the teams named as sharing a number might not match the teams the rest of the code uses. I want one place that answers which numbers are shared and by which teams, in the same order everywhere, so the error messages and the skipped pages agree.

In ResultsRun, refuseSharedNumbers runs its own query for the number and name of every team whose number appears more than once. It orders them by number and id, and builds a map from number to quoted names for the error it throws. teamsSharingNumbers runs a separate GROUP BY ... HAVING COUNT(*) > 1 query and keeps only the numbers. The live publisher has a third copy that also pulls the class. That makes three readings of one fact, and only one comment ties their order to FirstTeamNumbered, the team the calculation takes for a number. If one query changes, the teams named in an error could stop matching the team whose punches a page shows.

So I'm putting one helper, SharedTeamNumbers, next to FirstTeamNumbered in the store code. It returns, for each shared number, a vector of NumberSharer entries (id, name, className) in id order. It returns structured rows rather than preformatted strings because the two callers phrase their messages differently. The results run quotes only the name, while the live publisher adds the class in parentheses. Each caller formats its own text from the same rows. teamsSharingNumbers only needs the keys, so it checks membership in the returned hash in place of the QSet it built before. The lookup on that hash in the loop below still needs a look, so that contains() replaces the set test. The helper's declaration needs QHash and vector in its header. The live publisher needs the TeamRow header.

A test should pin down four things. With two or more teams on one number, the thrown error lists every sharer's quoted name, in id order, joined by ", ". Numbers held by a single team do not appear. teamsSharingNumbers still returns the teams whose number is shared. A number shared by three teams should list all three.